Holds on an index can starve. While other threads keep taking shared holds, a thread that wants an exclusive hold can wait forever. Nothing promises that waiting readers get in between writers either. A second problem: a daemon thread that is waiting for a hold, or running a call with the interpreter lock released, can abort the whole process if the interpreter shuts down while it waits. Waiting readers and writers should each get their turn in bounded time. A thread that re-reads must never deadlock. Interpreter shutdown must end such threads quietly, not crash.

Today `acquire_shared` loops while `writer_` is set and waits without the interpreter lock for `!writer_`. `acquire_exclusive` loops until there is no writer and `readers_` is empty. A reader only ever checks for a current writer, so as long as readers overlap each other, `readers_` is never empty and a writer never gets in. After the wait, the helper also drops the inner mutex, takes the interpreter lock back, and only then relocks, so another thread can take the hold in that gap. That is why the code has to loop at all.

I want writer preference with a fairness rule for readers. A waiting writer bumps `writers_waiting_`, and new readers then queue instead of entering. One exception is needed: a thread already in `readers_` goes in at once. Otherwise it would wait on a writer that is itself waiting for that thread's first hold, and neither would ever move. When a writer releases, every reader waiting at that moment becomes admitted. Those readers form a generation: `generation_` is bumped, `waiting_now_` moves into `admitted_`, and a writer may not enter while `admitted_` is nonzero. Readers that arrive after that release wait for the next generation. So writers cannot starve readers, and readers cannot starve writers. A simple FIFO ticket queue would also be fair, but it would serialize readers that could run together. It would also need more care to handle the re-entrant read.

To close the gap after waking, the wait helper runs a claim step under the mutex before it retakes the interpreter lock. Readers push themselves and settle the counters: an admitted reader decrements `admitted_`, a reader that found the way clear decrements `waiting_now_`. Writers decrement `writers_waiting_` and set `writer_`. Nothing can slip in between, so the outer loops go away. The self-conflict checks stay up front with the same RuntimeError messages.

Retaking the interpreter lock is also where shutdown bites. When the interpreter is finalizing, `PyEval_RestoreThread` on glibc ends a non-main thread by forced unwinding (`abi::__forced_unwind`). `guarded` is `noexcept`, so that unwind turns into terminate. On the way out, `Ref` destructors would also call `Py_XDECREF` without holding the lock. I'll route every restore, both in the wait helper and in `without_gil`, through one function. It catches the forced unwind, sets a thread-local flag and rethrows. `Ref`'s destructor skips the decref when the flag is set. `without_gil` must let the forced unwind pass straight through rather than trying to restore again. `guarded` loses `noexcept` and must rethrow `__forced_unwind` instead of converting it. The header needs `<cxxabi.h>`. I should still check any other catch-all handlers in the bindings that might swallow the unwind.

Tests should cover several cases. A steady stream of reader threads must not block a writer indefinitely. Readers queued behind a writer must all get in before a second waiting writer. A thread holding a shared hold that reads again while a writer waits must complete rather than deadlock. The "Already borrowed" and "Already mutably borrowed" errors must still appear on self-conflict. Last, a daemon thread parked waiting for a hold at interpreter exit must let the process exit normally instead of aborting.